The streaming generator and the whole-trace path each carry their own copy of the noise filtering and of the jitter delay draw. The two copies can drift apart, and then a stream no longer reproduces the trace for the same seed. Both paths should share one definition so their results stay bit-for-bit equal.

The noise filtering exists twice today. `TChannel::NoiseAtInstants` runs a centred loop with `reach = taps/2`, indexing `white[k - m + reach]`. `TStream::FilterBlockNoise` runs a tap-major loop over `headNoise_`. Worked out, both compute the same thing: output i is the sum over taps k, in tap order, of `tap[k] * white[i + taps - 1 - k]`. The delay draw is also written twice, in `GenerateBit` and in `AddTransitions`, each as its own clamp of jitter times a normal draw to ±`MaxTransitionDelay`. `TStream` also caches its own `jitter_` for this.

I'll give `TChannel` one filter taking a white buffer of `out.size() + taps - 1` values and one delay draw. Both callers will use them. That lets me drop `jitter_`, and the constructor will test `Settings().JitterPercent > 0` directly. I'll keep the tap-major form because it vectorises across outputs. It also keeps each output's additions in tap order, so results stay identical to the per-output loop.

One thing needs a look: the old whole-trace buffer held `2*reach` extra values, which equals `taps - 1` only when the tap count is odd. It is probably always odd.

A test should check that the stream's instant noise and delays match the whole-trace path exactly for a given seed. It should also check that delays never pass the clamp.